The PCX reading and writing code does not match the project's current formatting style. Many lines run past the column limit: the version check, the supported-depth condition, several error messages, the palette loops and the row-pointer selection. The `public:` and `private:` labels sit flush left, and short free functions are squeezed onto one line. I want this file brought into line with the formatter so that later diffs stay small and any formatting check passes. Nothing should change in behaviour, in the pixels decoded or written, or in the exact text of any error message.

The decoder and encoder already behave as intended, so this is purely a layout job. Right now `U16At` is written as one line. The `RunReader` labels sit at column zero. The version test and the `paletted` condition are each a single long line. The error for an unsupported bits-and-planes combination and the bytes-per-line error build their strings in long chains. The rule that the data is "cut short" compares `*needed` against `available / 2 * kMaxRun + available % 2` on one line. The standard colour table packs four entries to a row. Apart from `U16At`, the labels and the colour table, these go past the width the rest of the code is being held to. The style also wants access specifiers indented by two spaces.

I'll run the formatter and take its output as it comes, rather than wrapping by hand. Hand-wrapping would give something close but not identical, and the next formatter run would move things again. Its choices here look consistent. Free functions such as `U16At` and `Fail` get a body on separate lines. In-class one-liners like `RunPending` stay on one line, probably because inline member functions are allowed to stay short. Long conditions break after `||`. Ternaries that are too long move to a continuation line after the `=`. Assignments that don't fit break after the `=`. The colour table comes out one entry per line. That looks longer, but it is what the tool produces, and I won't fight it with comment markers.

The one place a reflow could change meaning is the split string concatenations. I need the joined pieces to read exactly as before. For example, "PCX pictures of N bits in M plane(s) are not supported" must keep its spaces at the same places. The parenthesised wording in the bytes-per-line message must stay the same, and so must the conditional "plane"/"planes". Braceless `if` and `for` bodies that now wrap onto a second line must keep the same scope. In the header-palette loop, `allSame = false` still belongs only to the inner `if`. In the assignment under `if (allSame)`, the nested ternary must keep its grouping.

Several other files change at the same time. The PCX and TGA tests each carry their own copy of a Pillow-to-PPM command, a Pillow save script and a `GreyPattern`. Formatting them would mean reflowing long Python strings twice. So I'll fold them into one shared helper in the common test header that takes the target format as an argument. The two `GreyPattern` versions use different formulas. That is probably harmless, because the expected pixels come from the pattern itself and not from fixed values, but I should check that no test relied on a specific grey value. Once the palette-building script moves out, the TGA test no longer needs `<set>`. The shared header may now need `<algorithm>`, and that still needs a look. The shared header and the palette-packet helper get the same reflow and label indent.

Because nothing should change, the tests to lean on are the ones already there. These are the independent-writer cases for netpbm, Pillow and ImageMagick in each depth, and the check that runs may cross planes and lines. They should pass unchanged now that they call the shared helper. It also helps to compare error message text for a few malformed headers, such as a bad version, an unsupported bits-and-planes combination and too few bytes per line, against the strings from before the change. That catches a space dropped at a split.

Finally, I'll rebuild and confirm that no warnings appear. Running the formatter a second time should change nothing in any of these files.